Large models spend too much memory on per-object attribute storage. Each object keeps a separate lazily created ordered map for every value kind, plus a set for desynched attributes. Most objects hold only one or two values, so nearly every value pays for a map header and a tree node. Object attribute storage is moving to a single compact container. The MEM file reader and writer must keep working with it. Files must still serialize byte-for-byte the same way, and loading must still reject unknown or duplicate attributes with the existing messages.

Today the writer asks each StaticObject for its per-kind maps through StringValues(), BooleanValues() and the rest, plus Desynched(). Those accessors used to return const references into the lazy containers. Once storage becomes one sorted vector of id/variant entries, they return freshly built maps and a freshly built set. Calling all nine per record just to write it would copy every value and rebuild a set. So the writer should read the object's StaticObjectValues directly through AllValues() and walk it in place.

Entries are sorted by kind and then by id, and the variant's alternatives are declared in the same order as the file's sections. For each kind I can therefore take lowerBound(kind, INT32 minimum) to find the first entry of that kind. I then advance while value.index() still equals the kind; that contiguous run is the section, and its length is the count I write. The per-kind putSection stays a template over the value type, but now T has to be given explicitly, because nothing in the arguments names it. kindOf<T>() gives the index, std::get<T> extracts the value, and isDesynched(id) replaces the set lookup. The bytes written do not change: count, then name, value and desync byte per entry, in ascending id order within each kind.

On the reading side, Record currently owns a unique_ptr to the values, and readSection is told which per-kind map to fill and which desynched set to touch. With a single container, Record can hold StaticObjectValues by value, and AdoptValues now takes it by rvalue. readSection no longer has a map argument from which to deduce T. I take the value type from the getter's return type with invoke_result_t instead. This relies on each lambda returning exactly the alternative's type: std::string, bool, std::int64_t, double and the four vector types. The boolean case returns the result of a comparison, so it is a bool. The integer getter probably returns std::int64_t, but that is worth confirming, since a mismatched integer type could land on the wrong alternative.

Each value goes in through put(id, value, true), and a false result still raises the same per-section duplicate message. Desync flags go through markDesynched, which has to keep that vector sorted. Because sections arrive in kind order, each section lands at or past the tail of what has been read so far. The hint flag probably lets put take the cheap append path there. A hand-edited or foreign file could list a section's entries out of id order, and put must still insert those in sorted position rather than blindly appending, or later lowerBound lookups break. An empty section contributes nothing, and an object with no values ends up with an empty container. Previously AdoptValues discarded empty value sets; that special case has nothing left to do now.

Anything else in the project that still uses the per-kind accessors for writing, or the old Map or LazyContainer types, needs a look, since those are gone. The writer's count cast from the iterator difference to 32 bits is the same narrowing as before.

Tests should pin a round trip in which one object carries values of all eight kinds, with several ids per kind and some desynched. Re-serializing should give identical bytes, and the accessors should return the same maps and set. Further tests should confirm that a duplicate attribute within a section throws that section's message, that an unknown attribute name still throws, that out-of-order ids within a section load correctly, and that objects with no values round-trip cleanly.